Searching and drawing pages in the engine process both cost more than they should. A phrase that runs over the end of a line is not found on a page. There is also no cheap way to ask how many times a word occurs on a page, because every search returns the boxes of every hit. Drawing a page paints it onto white through a painter into the shared buffer, and each page starts by faulting in fresh memory. I want search to find what the engine's own search finds, a count-only query, and faster page delivery.

Today `EngineServer::answer` handles a page search by reading the page's text and running `occurrences` over it. It then asks `text_boxes` for each offset. Matching on the flat text with a plain scan misses a phrase broken over a line's end. So I am handing the whole search to the document's own `find_on_page`, which reads the text once and uses the engine's search. It returns an optional, so I set `ok` only when it gives an answer and move its hits straight into the reply. A failed search then reads as a failure and not as an empty page.

Some callers only need to know how many hits a page has, for example to total matches across a document. For them, shipping every rectangle through the pipe is wasteful. I am adding a count operation that sends back a single integer. The request and answer framing has to learn it, with the same page-and-needle body as a search and a `hit_count` in the answer. The range check on incoming op numbers must also reach the new last op. On the client side it needs a matching call. For now the count still uses `occurrences` over `page_text`, which is cheap. Whether it always agrees with the engine search on phrases split over a line needs a look, and a test should compare the two on such a page.

For rendering, the server wraps the shared memory in a `QImage` and lets `paint_on_white` fill it white and draw with `QPainter`. That is two passes and a painter for what is per-pixel arithmetic. I am calling a routine that writes opaque rows of a given stride straight into the buffer, so the painter is no longer needed. The stride matters because the buffer's `bytes_per_line` is computed here. Straight and premultiplied alpha must both come out right, including fully transparent pixels becoming white.

The engine also allocates a page-sized buffer per drawing, and glibc maps and unmaps large blocks on every call. Raising the mmap and trim thresholds with `mallopt` before anything allocates keeps those blocks in the heap for the next page of the same size. So I am doing this first thing in `run_engine`, and only under `__GLIBC__`.

The fault harness keys on the op. A fault planted on search should strike counting too, otherwise tests that kill the engine during search would pass silently through counts. So I am mapping the count op onto the search op for both `act_out` and the die-mid-answer check. Tests should check that a count request dies where a search fault is set, that the count's framing round-trips, and that a cross-line phrase is found.